Carving SQLite-style leaf pages is slower than it needs to be on large images. Every page allocates fresh vectors for its cell offsets and cells. The scan for unallocated space crawls through long runs of zeros. Each page's free gap is probably often a kilobyte of never-written bytes. Carving should do less work per page, with the same rows found and the same results as today, so that big images finish faster.

Today separateCells is const and returns a new vector of CellPayload each time. To get there it builds a local vector of uint16 starts, then a vector of cells, then a third vector of the separate ones. That is three heap-allocated vectors per leaf page, thrown away straight after. I will keep the buffers as members (m_cellStarts, m_cells) and return a const reference, so the function becomes non-const. Its result is valid only until the next call, and the comment has to say so, because callers must not keep it across pages. The third vector goes away: I will compact the non-overlapping cells to the front of m_cells in place. I also want m_cellHashes so that readCells can hash the cell bodies first and prefetch the rows' slots before calling contains(). That means readCells has to change to use the hashes and the prefetch.

For the zeros, firstNonZero and endOfNonZero step 8 bytes at a time. I will add a 32-byte pass in front of the 8-byte one. I will also declare carveRecords, which takes a zeroFrom bound so that a known-zero tail [zeroFrom, to) is not scanned for record starts. Tests should pin identical carved rows on pages with duplicate and overlapping cell offsets. They should also cover zero runs whose lengths are not multiples of 32 or 8, and areas shorter than 32 bytes.